When page subtotals are inserted into a SpreadsheetML worksheet, a cell that is merged down (ss:MergeDown) across several data rows keeps its full merge. If a page block ends inside that merge, the merged cell spills over the inserted subtotal row and hides its label and values. The merge should stop at the last row of its block, so every subtotal row stays fully visible. Merges that already fit inside their block should be written unchanged. The file header comment describing the output should say this too.

While copying each cell, writePageSubtotals already reads ss:MergeAcross to find the next column and the cell's slot. It passes ss:MergeDown through untouched. Subtotal rows are inserted after every R data rows, which moves later rows down. A merge that started in one block and was meant to reach several source rows can then cover the subtotal row that now sits between them. The source merge only says how many rows down it reaches. It knows nothing about the rows we insert, so the copy has to fix it.

For a cell with MergeDown, I work out the last data row of its block as firstData + min((r − firstData)/R·R + R − 1, dataRows − 1). I look up that row's sheet position in sheet.rowPositions and compare it with position + down. If the merge reaches past the block end, I copy up to the cell's start and take the tag text up to tagEnd. I then rewrite the MergeDown attribute with a regex that accepts any prefix and either quote style. The new value is endPosition − position. If that is 0, meaning the cell is on the block's last row, I drop the attribute instead of writing MergeDown="0". After that `copied` moves past the tag. I clip the merge rather than moving or splitting the cell, because the cells of the later rows belong to the next block and the label simply shouldn't span the subtotal. A merge that fits its block, or a non-positive value, is left byte for byte as it was.

The header comment needs a clause about this. The test should use R = 2 with a four-row merge (销售) and a two-row merge (财务) that lines up with a block. It should check that the subtotal labels and sums sit at rows 3, 6 and 9 and that the row under 财务's merge keeps an empty label. Only two merges should come out: 销售 clipped to rows 1–2 and 财务 unchanged at rows 7–8.